When I import a list that names comets or numbered minor planets whose orbital elements I have imported, each one lands in the option list as a fixed point: the place it had at import time. The atlas then keeps drawing that stale place while the body moves on. The entry also loses any tie to the body, so importing newer elements does nothing for it. I want such entries to remember which imported body they stand for, and to be drawn wherever that body is at the time shown. Files must stay readable by older versions. Planets should still be skipped with a clear note.

Today a resolved list row only carries a right ascension and declination. The option file's fifteen words per entry hold that place, a colour, a label, and reserved words that are written as zeros. So an imported comet is written once at its position of that moment. The atlas draws the stored numbers. I want the link to the body kept in the file and used at draw time.

The file needs somewhere to put the link without breaking older readers. The eleventh word is reserved, and older readers take it as reserved and ignore it. Writing `orbit:` followed by a key there lets a new reader find the body, while an old one still sees an ordinary point. For the key I will not use the body's index in the orbit set, because that changes whenever the elements are imported again. A comet keeps its designation, such as `2P/Encke`. A numbered minor planet becomes `#85`, and an unnumbered one keeps its designation, such as `2099 ZZ`. The parser should accept only the `orbit:` prefix. A bare `orbit` or a zero is not a key, and an entry without a key is a fixed point.

Resolving rows needs access to the sky's orbits. I will pass the sky into `ResolveRows` as an optional extra argument. Callers that pass nothing keep today's result, in which none of the imported bodies is found. A resolved point gains an `orbitKey`, and its place is the body's view centre at the sky's instant. Planets such as Jupiter still go to the skipped rows with the "a body of the solar system, which moves" note. Unknown names still say "not found". The CLI's import-list path should then write the keyed entries. I will probably need to check that it hands the sky through.

For drawing, I could rewrite the stored places whenever the time changes. That would touch the user's files and still lag behind. Instead I will match keys to bodies once, when the lists are handed to the atlas or the orbits are loaded. The result is kept as pairs of atlas entry and body index in the window, as `orbitOptions_`. Then `RedrawAtlas` moves those entries to the bodies' current places just before `DrawAtlas`. Matching once keeps the key lookups out of the redraw path. Moving before every draw means a clock change is picked up with no extra plumbing.

Edge cases: a key whose body is not imported, like `#86`, must leave its entry at the stored place. So must an empty key. Atlas option entries appear to be indexed from 1, so the pairs have to use atlas indices, not positions in the list. If the orbits are reloaded, the pairs need rebuilding. I still need to check where the window does that.

The tests should pin down the exact written form, ",0,0,RED,orbit:2P/Encke,0,0,0,0" with CRLF. They should check that the keys survive a write and read back, and that reserved words without the prefix give no key. They should check which atlas entries get paired and with which bodies. At two different instants, moved entries must equal the body's view centre and fixed ones must stay at 1.0 and 0.5. A window test should show a file entry stored at zero being drawn at Encke's place.